Text read from files, such as provider descriptions, view captions and GUIDs, filter column names and criteria, can carry terminal control sequences. Today the providers text output blanks these out and loses what was there. Every command, in text and JSON output, should show such text visibly escaped and quoted, so the terminal is never steered and the real content stays readable.

For a provider whose description holds ESC and the C1 CSI character, `providers show` currently prints something like `  description:  red  [31m alert  2J` in text mode. The control characters become blanks, so a user cannot tell that they were there or what they were, and the JSON path is probably not checked at all. I would rather have one quoting routine that writes control characters as `\u001b` or `\u009b` inside a quoted string, the same way JSON already does, and use it for both the text and `--json` output. Stripping is the obvious alternative and keeps columns tidy, but it hides hostile content instead of showing it.

C1 characters arrive as two-byte UTF-8, and the views test also uses a stray `\xff` byte, so the escaper has to treat invalid UTF-8 as well as C0, DEL and C1. The filter printer and the views/db commands, including their stderr, probably need the same routine. In the test I loop over both output modes, check that the output holds no raw control bytes, and check for the escaped description followed by its closing quote.